When the modem answers a PDU after its time-out, the answer can turn up anywhere: in the listen after an ESC, among another command's replies, in the next message's wait, or in the end-of-list wait. Today such an answer can be lost, filed to the wrong message, or break the reply of the command it lands in. A run that ends early also logs "all SMS sent" and fills the progress gauge. Every late reference must reach the message awaiting it, and an early end must be logged as stopped, with its counts.

The link's receive buffer is where complete lines are taken from, and the current opening rule (L3) keeps only whole status reports that are already in the buffer, logging and dropping everything else. The existing L3 test leaves a whole "+CMGS: 5" line in the buffer before the run and expects it to be logged as dropped before the first command. In the new model, lines are taken as they are read: reports go to the run at once, and PDU answers go to the messages that await them. The only leftover the opening still has to handle is an unfinished line, whose remainder the purge has taken. So I change that test: it leaves half a line, and then an earlier run's "+CMGS: 4" arrives through the pump as the port opens. That one should be the line logged as dropped, and the run's own row should still get MR 0.

The core of the work is R16 and L6. A late answer has to go to the message that awaits it, wherever it is read. I am writing a matrix test over the kinds of modem users have, so I lift the modem table out of the one-PDU-in-flight test into a shared kModemKinds, and both tests iterate it. The places are the listen after ESC, the retry's AT+CMGS prompt, the next number's AT+CSQ, the IMEI re-read, the end-of-list wait, the retry's wait and the next number's wait, plus a case past two bounds. Each place is run refused and accepted, with or without the other PDUs answered 6 s late, and with or without reports. The end-of-list case without reports is skipped because nothing waits there.

The invariants go first and always hold. The multiset of "+CMGS:" references in the traffic equals the MRs on accepted journal rows, and Processed matches the numbers that have an accepted row. When timing cannot decide, as marked by the unsure field for modems that do not drop results, I stop there. Otherwise I check the per-phone SMS counts, that each row carries its own message's reference, and that the report status is 0 with reports and -1 without. I also check that no error box appears, except one when a refusal cuts into the IMEI read, and that every signal level reads 3. To catch misfiled reports I seed an earlier run's rows with MRs 0 to 15 for every number. None of them may gain a status unless some answer was dropped, meaning that the run never learned of that message.

Routing answers as they are read changes timing for tests that expected the database to fill before an answer arrived. In the R17 path 1, in KeepTheFirstRow and in K4, the answer used to be in hand right away. With immediate routing the row would probably be written before the pump fills or damages the disk. I therefore make those PDUs late by 1000 ms, and path 2 keeps its 35000 ms late answer from a modem that answers other commands meanwhile.

The run's end log is the separate issue. I add a test that takes seven numbers and, once the gauge reads "2 (29%)", triggers one of three things: Stop, a port lost with EIO, or a full disk. Only the run that finishes the whole list may log "all SMS sent". The others log the stopped line with processed and sent counts. Processed is 3 when the port is lost, because the third number is tried in its send, and 2 otherwise. In every case the gauge max stays 7 and its position equals processed.

The run code and the link code have to carry matching changes: the stopped message, the gauge position, and the link's per-line routing. I still need to confirm that helpers like Inject, Traffic, PhoneView and accepted() exist on the rig with these signatures.